When a node writes a host file that replaces an existing one, the server empties the old file as soon as it opens it. If the transfer then fails, or the node ends it with 'L', or the job is replaced, goes idle or the server shuts down, the old content is gone and only a fragment is left in its place. A replaced file should keep its old content until the node finishes the transfer successfully. Only then should it take the new content, and it should never be left half-written.

Today JobStream owns a FILE* and has a single way to end it. Close flushes and closes and returns an errno. The destructor and AttachConsole/AttachHostFile close a still-open file without reporting. Every end of a stream therefore looks the same: the data written so far stays where the open put it. do_fopen opens with kWriteTruncate through OpenHostFile, which empties the target in place, so a failed transfer cannot be undone at this level. The stream has to be able to tell a successful end from every other end.

I want to split Close into Commit and Abandon. Commit is the one path that CloseJobStream takes after a successful transfer. It returns the errno of a failed flush, sync, rename or close, and the old file is left as it was. Abandon covers every other end and reports nothing. The destructor and the re-attach paths call Abandon. The stream also holds an optional platform::FileReplacement, passed in through AttachHostFile, which writes the new content aside and gives it the target's name only on Commit. I keep the replacement in the stream rather than in the job so that it shares the stream's single ownership and lifetime. Callers that pass no replacement get the plain close behaviour, as before.

In Commit, the FILE must be flushed before calling FileReplacement::Commit(fd), because that call requires nothing to still be buffered. fclose has to follow whatever the outcome. Commit reports the first error, and the stream is gone either way. Some cases are written in place: devices, hard links, followed links, and directories that take no new entries. In those cases Commit returns 0 at once. Tests should show three things. After an abandon the old file is intact. After a commit it holds the new content. A stream that is destroyed or re-attached leaves no temporary file behind.